`saves pack` writes its archive to whatever path `-o` names, or to the default archive path, without first checking what is there. A FIFO, a socket, a folder, a symbolic link (even a dangling one) or a path inside a missing folder is only noticed once packing starts, or not at all. Such targets should be refused before any packing begins, with a message naming the path and its problem. Nothing of the user's should be touched. The generic "Compressed file failed!" should also say why it failed. `saves check` should list the files it found too large.

Right now ParsePackArguments fills `archive` with SaveArchivePath() up front and lets `-o` replace it. RunPack then checks IsInsideSaveFolder and IsValidSaveFolder. An empty archive path only gets the bare kZipFileFailed text. Nothing looks at what already sits at the output path. A FIFO could stall the writer, a link would be written through to whatever it points at, and a folder or a missing parent only fails deep inside the job. When the job does fail, the reason goes into `data` but not into the line the user reads. The "not posted" case gives no reason at all.

The fix starts with knowing whether the user chose the path. I'll stop ParsePackArguments from filling in the default, so an empty `archive` means no `-o` was given. RunPack then asks SaveArchivePath for the default and passes it a place to say why it has none. That means SaveArchivePath has to take an out-parameter for its reason, and its other callers need a look. If no default can be found, the user gets that reason instead of a bare failure. The `chosen` flag also decides the exit code when the output is unusable. A bad `-o` is the user's argument, so it gets kExitUsage. A bad default location is a failure of the environment, so it gets kExitFailed.

The output check itself belongs in its own unit, CheckArchiveOutput in a new archive_output header. It returns `ok` and a reason that starts with the path ("… is a FIFO (named pipe)", "… is a symbolic link; …"). A missing parent is the exception: its reason reads "the folder X does not exist". Only an absent path or a regular file that is not a link passes. The check runs after IsInsideSaveFolder, which still has to come first, and before IsValidSaveFolder and before the job is posted. Placed there, no temporary file is begun beside the target, and a dangling link's target is never created. RunPack wraps the reason as "The archive cannot be written there: " plus the reason and a period, and also puts it under `reason` in `data`.

For the remaining failures I'll add PackFailure. It appends the reason to the kZipFileFailed text and also stores it under `reason`. The reasons come in different shapes, so a small Sentence helper tidies them. It capitalises the first letter only when the first word is plain letters, because a reason that starts with a path must keep the path exactly as written. It adds a period unless the text already ends in "." or "!", and leaves an empty reason alone. The job's error, a missing default path and the unposted job ("the packing thread is not running") all go through PackFailure, so that last case finally says something useful. The later check for an empty archive path goes away, since the path can no longer be empty at that point.

Separately, RunCheck should publish the report's `too_large` list beside `bad_headers` and `unrecognised`. I need to confirm the report struct carries that field.

Tests should create each bad output in the test's own folder: a FIFO, a socket, a folder, a link to a user file, a dangling link, and a path under a missing folder. Each should be refused with exit code 2, which is probably kExitUsage since `-o` was given, and with the exact stderr line. Stderr must not mention packing. The linked file's contents and its 0644 mode must be unchanged, `nowhere.zip` must not exist, and no "o."-prefixed temporary file may appear.